Some list screens show columns whose headings or texts get cut because the list stays narrow even when its window could be wider. The list should grow to fit its columns' contents, but never so wide that the window overflows a small 1024-pixel desktop. The readability test helper must let a screen declare columns that may still be cut once that cap is reached.

The test helper ExpectReadable grabs the window and reports every cut cell in the first `rows` rows, with no exceptions. The list work elsewhere lets a list ask its window for the width at which every share column shows its heading and texts whole. That width is capped at a limit (kListWidthLimit is 980), so on a screen with very long texts some cells can still be cut by design. The helper has no way to express that, so such screens would fail even though they behave as intended.

I am adding a trailing `may_cut` parameter, a vector of column indices that defaults to empty. The cut-cell loop skips any column found in it with std::find, so I need to include `<algorithm>`. The headings check stays strict: a heading cut still fails. Existing callers compile unchanged and keep the full check. A test should pin down that a screen with a width-capped list passes when its long-text column is listed in `may_cut`. It should also show that a cut cell in any other column is still reported.